Parsing of Play Store review replies builds full generic JSON values for the outer reply line and again for the result string inside it. The other feed readers are moving to the shared tape reader, so this one should too. It must still accept exactly what it accepts today: integers past the u64 range in either layer, a key given twice in the outer line, and a broken line before the one that reads. The result's errors must keep the strict reader's wording. The reviews and the page token returned must be the same however the text is read.

Today the reply is split into lines. Each candidate line is parsed with parse_quiet, a thin wrapper over json::parse_generic, and the result string is parsed the same way. read_review then walks an nlohmann Value: it checks is_array, checks sizes, and clamps unsigned ratings before testing the range 1 to 5. I want to read through json::Node instead, backed by a TapeReader tape when the tape accepts the text. When it does not, the Node is backed by the value from parse_generic. read_review then asks entry[2].non_negative() and entry[4].string() rather than probing types by hand. I copy the result string out, because the thread's one parser reads the outer line and then reuses the same parser for the inner text.

The reason for falling back rather than switching outright is that the tape declines some texts the exact reader takes. An integer past the u64 range is the clear case. Going tape-only would quietly drop pages that parse today. The fallback keeps behaviour fixed, but it makes the two paths easy to drift apart, so the test has to run every case in both modes. The test toggles detail::set_exact_reader_only between false and true and resets it to false at the end. The edge cases are a big integer in the result string and a big integer in the outer line next to a key given twice. The test also covers a broken "[" line that fails to parse before the good one. That line must be skipped, not ends the search.

The test should pin the decoded review (text "Fine", author "Al", 4 stars) and the token "T" in both modes. It should also pin the exact inner error text for a duplicate key inside the result, "Failed to parse inner reviews JSON: duplicate field `a` at line 1 column 40". That way the inner error message stays the strict reader's own whichever path ran. Building the reply needs support::json::quote, hence the new include.